Replay files currently have no way to record which simulation version produced them, so a replay recorded under one game-logic version could be played back against another without anyone noticing. Replay files should be able to carry a simulation version in their header, right after the format line. Files that omit it should keep loading as version 1. The version must be validated, and it must survive a save-and-reload round trip.

Today the replay header begins with the "#@ roliquo-replay 1" line and then moves on to level lines, and any header keyword the parser doesn't know, such as "#@ speed 2", is refused at its line. I'm adding a "#@ simulation N" header. parseReplay should set a simulation field on the replay, and formatReplay should write it directly after the format line. It makes sense as a header field, not a per-level one, because one replay runs against one simulation. So the line is only valid before the first level line; a simulation line after a level is refused at its own line (line 3 in the test). A value of 0 is rejected because versions start at 1. A second simulation line is rejected as a duplicate rather than silently overwriting the first.

Absence has to default to 1 so that existing files keep parsing, including the "fine" file full of comments and CRLF endings. The tests pin down three things: the default is 1, an explicit 12 is parsed, and formatting emits "#@ roliquo-replay 1\n#@ simulation 12\n" in that order. Whether formatReplay should leave out the line when the value is 1 is still open. The test doesn't constrain that, and I still need to check how the replay player uses the value.